The captioned LED switch exposes its caption text, colour and size as public fields that hosts write directly. The other picture-drawn controls are moving away from that. This switch should hide its state too, and give hosts only a narrow way to read and set the caption and its size.

Today CaptionedLedSwitch has three public fields: captionText, captionColour (white by default) and captionSize, a qint64 defaulting to 11. Any host can change them, and so can the paint code. PictureButton and KeyFaceButton are getting the same treatment, with private members ending in an underscore and small accessors. I want this switch to match. I'll add caption(), setCaption() and setCaptionSize(int), and move the text and size into private members. The size becomes an int, since a pixel size needs nothing wider. I'm dropping captionColour rather than wrapping it. That is only right if no host sets it, which I still need to check. If none does, the caption can simply be drawn in white, and the header no longer needs QColor, only QString.

setCaption just stores the text, the same as assigning the field did. Unlike PictureButton::setCaption, it does not repaint. The paint code in the .cpp has to move to the new members and use a fixed white. Every host that assigns the old fields has to switch to the setters. The header comment says an empty caption shows the lamp alone at the top-left corner, so that case has to keep working. A test should check that caption() returns what setCaption() stored, and that the size given to setCaptionSize() is the one used when painting. It should also check that an empty caption paints only the lamp.